Two buildings can currently be saved with the same device number, for example a new building B栋 given number 1 while A栋 already uses 1. The same happens when the number is typed with leading zeros, such as 001 or 007. Both controllers then answer to one address, and the lift setup breaks without any visible warning. Adding or modifying a building should refuse a number that another building already holds, and the message should name that building. A building must still be able to keep its own number, typed in any form. Databases that already contain such clashes should be reported when the program starts.

Today `addDevice` and `modifyDevice` return a plain `DeviceSave`. Within the transaction, the only number check is `checkNumber`, which looks at the form of the number: it must not be empty and must be a whole number in the byte range. Nothing compares the number with other rows in controlinfo. So the existing test row "same number, other name" expects `Saved` and two rows. That row is exactly the behaviour I now consider wrong. `deviceSaveWarning` takes only the outcome, so it has no way to say who holds a number.

The comparison has to be numeric, not textual. Numbers are stored as typed, so "007", "07" and "7" all name device 7, and "0" and "00" both name device 0. I can't lean on a unique key on ControlNo for the same reason. Also, old databases may already contain clashes, and a constraint would fail on them instead of letting the user fix them. I'll put a lookup, `otherBuildingOfNumber(db, number, ownName)`, into a new shared_device_numbers unit. It returns the first building other than `ownName` whose stored number has the same value. Excluding the building's own name is what lets a modify keep "1" or rewrite it as "01".

Callers need the holder's name, so the functions will return a `DeviceSaveResult` that carries the outcome plus `numberHolder`. The new `NumberTaken` outcome maps to "设备编号 %1 已被楼宇 %2 使用", with the number shown as the user typed it. I'm also splitting that text out as `deviceNumberTakenWarning`, because the file import probably wants the same sentence for its line errors. `deviceSaveWarning` then takes the result and the fields. The free-number check runs inside the same transaction, after the name check and after the form check. Because of that order, a repeated name is still reported first, and a malformed number never reaches the lookup. The write lock held across the look and the append keeps another desk from taking the number in between.

For existing clashes, I'll add `sharedDeviceNumbersWarning(db)`. It returns an empty string when every number is distinct. Otherwise it returns a heading line followed by one line per shared number, each listing the buildings with their numbers as stored. Groups are ordered by numeric value and buildings by name, so the output is stable to test. Callers of `addDevice`/`modifyDevice` and of the old `deviceSaveWarning` signature all have to move to the result type. The startup code needs a look so it can show this warning. The import tests that used number 1 for new buildings now collide with A栋 and need other numbers.

The edge cases I'm covering are zeros on both sides ("001" against stored "1", and "0" against "00"), and a modify to the building's own number with or without zeros. I'm also covering a modify to "007" when B栋 holds "7", which must leave A栋's stored number "1" and its times untouched. An unknown building and a number out of range must still report `NotFound` and `NumberInvalid` without a holder.

The tests should pin several things. Adding "1" or "001" for B栋 gives `NumberTaken`, leaves one row, and produces the exact warning text with the typed number. On modify, `numberHolder` is "B栋" only for `NumberTaken` and empty otherwise. In the startup check, distinct numbers give an empty warning. Once duplicates exist, the lines after the heading group E座/F座 under 0 and A座/B座/D座 under 7, while C座 with 12 stays out. Finally, `otherBuildingOfNumber` finds B座 for "07" from A座 and nothing for C座's own 12.